The azeotrope labels on the Txy diagram give composition and temperature to only four decimals. That is too coarse to tell a real azeotrope from one that sits very close to a pure component or to compare with published values. Both numbers should show one more decimal.

Right now datosTxy builds one azeotrope line per entry in c.azeotropos. It fills the kAzeotropo template with numero(az.punto.x, 4, d.sep) and numero(az.punto.T, 4, d.sep). Four decimals on the mole fraction can round a composition that sits very close to a pure component to something hard to read. The fix is to pass 5 for both the composition and the temperature and keep d.sep so the decimal separator still follows the locale. I'm not changing numero itself, because it probably serves other labels where four decimals are fine.

A longer label takes more width and room. The drawing code in azeotropos already clamps the x position to the frame using the text width. It is also gaining a choice of above or below based on the frame edges, so the wider text should still fit. A test should check that an azeotrope label carries five decimals for both x and T, with the right separator.